A thread the library starts through create_thread_gated inherits whatever capabilities a privilege scope has raised on its creator. It also starts with every signal blocked, so it cannot be asked to lower them when the scope ends. Library threads should always start with only the process's own capabilities.

Today create_thread_gated blocks every signal with pthread_sigmask, saving the old mask in n->start_mask. It then calls pthread_create and restores the mask. On Linux a new thread copies its creator's capability sets. So if the creator is inside a scope where a privilege was switched on, the gated thread starts holding that capability. When the scope ends, the lowering code signals each thread that may hold it. A thread that still blocks that signal cannot take it, so the capability probably lingers or the scope waits on it. Lowering later is the wrong fix. The thread should never get the capability in the first place.

I will use start_unprivileged from the privileges header as a scoped guard around the whole mask-and-create sequence. Then the creator's capabilities are set aside only while that block runs: the masking, pthread_create and the restoring of the mask. rc has to be declared outside that block because the failure path still needs it.

A test should create a gated thread inside an auto_privilege scope, let it record its capabilities, and check that CAP_SYS_NICE is absent. A host thread that blocks every signal keeps the capability, and the end of the scope should report error 156 for it.